The maintenance tool ATALAKIT (rename/convert, e.g. `tool <path> ATALAKIT TR TG`) currently only reports that the menu item is not yet available in this version. It should actually run from the command line, report how many records it processed, and exit successfully.

Today, running the tool command with ATALAKIT and two arguments, such as TR and TG, exits with code 1. It prints "Ez a menüpont ebben a programváltozatban még nem érhető el." The command-line test leans on ATALAKIT as its example of an unimplemented menu item. I want ATALAKIT to do its rename work, report "Kész: N rekord", and exit with 0. The tool's implementation and its entry in the dispatch probably live in other files, and I still need to check how the tool command routes names to handlers. ADOALAP still seems to be unimplemented, so the test can use it to keep covering the "not available" message.

The test runs against a fresh path with no working copies, so there is nothing to rename. That empty case should still succeed and print "Kész: 0 rekord\n" exactly, not fail or print nothing. The test should pin the exit code, the exact output for the empty case, and that ADOALAP still prints the unavailable message with exit code 1.